The folder windows cannot do the basic file operations yet. Delete, Recycle, Copy, Paste, New Folder and "Open New Folder" do nothing in the explorer view. Renaming several selected items is refused, although the extension dialog should take them. Files dragged onto the list, onto a folder row, or onto a window's taskbar button are not copied or moved. Dragging files out of the list does not work either. The wanted outcome: these commands and drags act on the disk the way Explorer does. A plain drop moves and a Ctrl drop copies. Both the source and the target listings update afterwards, and the user is told when a request is refused.

Today CExplorerView derives only from CFilesView. Its OnCommand answers the rename command by editing one label in place, or by renaming the folder shown. With more than one item selected it returns false, so the command falls through. OnUpdateCommand also returns false for a multiple selection. Delete, copy, paste and the new-folder commands are never handled here, so they reach CFilesView::OnCommand and probably do nothing useful. The view registers no drop target, so the list ignores drags. MakeShortcut builds its IShellLinkA by hand, which is the only link-making the view has.

The drag side is where I want to reuse work. The tab bar's TabDropTarget is being changed to private filedrop::DropHandler and public filedrop::DropTarget. The shared target then owns the COM reference counting and the held IDataObject, and the owner only answers OnDragOver, OnDragLeave and OnDrop. I'll give the view the same shape: it privately inherits DropHandler and keeps a filedrop::DropTarget* registered on its window. I'm not writing a second IDropTarget. The taskbar already forwards UWM_DRAGOVER and UWM_DROP to the window. Those arrive with a point that may lie outside the view, so the public DropEffect and DropFiles must treat such a point as "the folder shown". Inside the list, FolderRowAt picks the folder row under the cursor and SetDropRow highlights it. DragScroll runs on kDragScrollTimer every kDragScrollMs while the cursor sits near an edge. m_rightDrag records a right-button drag so the drop can offer a menu, and StartDrag begins a drag of the selection.

The operations themselves should go through one checked path. RunCopyOrMove and RunDelete hand work to the shell's file operation on a worker. Before that, they ask the rules in core/folders/OperationRules.h for a fileops::Check. Accepted turns a refusal into a message for the user and returns whether the request may go on, so each caller cannot invent its own wording. A cut ticket passes through, and OnOperationDone clears the cut marks once the move finishes. RenamePath goes through the shell too. It counts as success only when the old path is gone, or when only its letter case changed, since on a case-insensitive disk the old name still appears to exist after a case-only rename. With that, RenameExtensions can take a multiple selection.

Several edge cases need care. A drop into the folder the files came from must not turn into a move onto itself. The Recycle Bin view should refuse drops, which is why ShowsRecycleBin and AcceptsDrops exist. NewFolder returns an empty string when nothing was made, so that "Open New Folder" only opens a folder that was actually created. After a copy or paste, m_selectAfterFillAlso keeps the further names to select once the new listing fills.

The command routing also has to change. OnCommand maps the ID_FILES_* and ID_FILE_*/ID_EDIT_* pairs to Delete, CopyToClipboard, Paste and NewFolder. OnUpdateCommand enables Delete from SFGAO_CANDELETE on the selection or the folder, and enables Paste through CanPaste. For rename, any non-empty selection is now enabled by the first item's SFGAO_CANRENAME.

Tests should run against real temporary folders. A drop with no keys should move, answer DROPEFFECT_MOVE, and drop the row from the source window. A drop with MK_CONTROL should copy. Delete should be tested both permanently and to the bin. Paste should accept a CF_HDROP put on the clipboard by another program. Refusals should show exactly one message. Each test waits for the running-thread list to empty before it reads the disk.